The date format lookups keep a map from each normalised format name to the format name. Every entry maps a name to itself, so the map is redundant. It costs memory and build work and suggests a translation that never happens. The lookup behaviour should stay exactly the same, but without that bookkeeping.

Today FormatLookups builds a static TFormatLookups once. For each DateFormatTable entry it fills three things: expressions, choices, and formatsByNormalised, where formatsByNormalised maps e.name to e.name. TDateFormatParser::FormatOfNormalised searches that map and falls back to the input when the name is not found. Both branches therefore return the input string, whether or not the name is a known format. For the kAutoDetectChoice entry in choices, which has no map entry, the result is the input too. So the map adds nothing.

I could keep the map for symmetry with other parsers whose normalisation is not the identity. But the comment already says the normalised names are the names themselves, so I will drop the field and return the format directly, with a short comment saying why. The choices list and the expressions map stay as they are. A test should confirm that FormatOfNormalised returns its argument unchanged for every table name, for the auto-detect choice, and for an unknown string.